Loading a sound with klang.lade while memory is short is not dependable. When an allocation inside libsndfile, libvorbis or libogg fails, the libraries can write through the null pointer they get back, so the program may die on a signal. Other failures leak the open sound file or report a misleading reason. The wanted behaviour is that a WAV or Ogg Vorbis load either succeeds or warns that the path is not loadable for lack of memory ("Speicher erschöpft"). That failure must not be remembered, so the same path loads normally once memory is available again.

Today klangDecode reads the file, makes sure the codecs are loaded through lazyLoad, and then chooses a decoder by the lowercased extension before draining it. For WAV and Ogg, klangSndOpen allocates a KlangMem with a raw new and deletes it by hand on each early return. It then builds the decoder with std::make_unique<KlangSndDecoder>(sf, info, mem). If that allocation throws, the SNDFILE is never closed and mem is never freed. The error branch for a stream that is not the expected kind builds its message string before calling sf_close. If building that string throws, the open file leaks too.

The deeper problem is inside the libraries. libsndfile, libvorbis and libogg call malloc themselves, and a null return can be written through. No amount of care in this file fixes that after the fact. The libraries have to be kept from ever seeing null. alloc_guard offers that: allocGuardInstall per library, then allocGuardBegin before the work and allocGuardFailed after it. I install it once per process with std::call_once for "libsndfile.so.1", "libvorbis.so.0" and "libogg.so.0". I do this after lazyLoad, so the libraries are actually loaded when the hooks go in. I still need to check whether the guard's begin/failed state is per thread, because sounds may be loaded concurrently.

The guard only records that a refusal happened. The decode may then produce something that looks fine but was built on a refused allocation. So the whole decode is given up whenever allocGuardFailed is true, and klangDecode returns {nullptr, klangOutOfMemory, false}. The false marks the failure as not lasting, so the path is not remembered as broken and can be retried later. The check has to cover the decoder's destruction as well, since closing a sound can allocate or free through the libraries. That is why I move the selection and draining into klangDecodeBytes in an anonymous namespace. The unique_ptr to the decoder goes out of scope there, before the caller checks the guard. Errors that come back from the decoders themselves keep their rule: lasting unless the text is klangOutOfMemory.

In klangSndOpen, KlangMem becomes a std::unique_ptr, so every early return frees it. In the not-fitting branch I call sf_close before assembling err, so a throw from the string can no longer leave the file open. For the decoder itself, plain make_unique would throw past the open SNDFILE. Wrapping sf in a unique_ptr with an sf_close deleter would only move the problem, because KlangSndDecoder takes raw pointers and has to own them. So I allocate it with new (std::nothrow). On null I close sf and rethrow std::bad_alloc, and mem is freed by its unique_ptr. Only on success do I call mem.release(), since the decoder presumably frees KlangMem itself; I should confirm that in its destructor.

Other code in the program is being hardened the same way: the process runner now turns ENOMEM from posix_spawn into std::bad_alloc. Whatever calls klangDecode already has to turn a thrown std::bad_alloc into the same out-of-memory warning. I should check that it does, because klangSndOpen now throws on that path.

The test should load a WAV and an Ogg file once to get the libraries in place. Then it sweeps failing allocations from the Nth onward, both one at a time and lasting, giving each run a fresh path because klang.lade caches by path. For each run it should require that no error is raised and that the result is either a loaded id with no output or exactly the warning "tolvo: klang.lade: <path> nicht ladbar (Speicher erschöpft)". After a warning, a second load of the same path must succeed. At least one warning must occur, or the sweep proves nothing.